The operator dock's state is not part of a saved project today. Reopening a project does not bring back the chosen preset, the selected operator, the per-operator slider values, the sigmoid or the depth-map smoothing and invert settings. Project files should carry all of this. Loading must restore it exactly, including a preset other than the one on screen. Loading must not start a new merge. Missing or out-of-range entries should fall back to clean defaults rather than leaving stale values. The depth-map controls should stay hidden but still work. Invert asks for a forced merge, and starting a new document resets them quietly.

Right now HDROperatorDockWidget derives only from HDRDockWidget, so the project machinery never asks it for anything. Whatever preset, operator row and parameter sliders the user had are lost when a project is reopened. The dock also has no depth-map controls yet. Other code probably already routes invert and smoothing through the engine, but the dock needs its own group box, an invert button, a smoothing slider and a save button so that those values have a home and can be persisted.

I'll make the dock implement IProject and keep everything under an "OperatorDock/" prefix. That prefix covers the preset index, the current operator row, one key per operator and parameter in the form OperatorNNNN/ParameterNNNN, the sigmoid, the depth smoothing and the invert flag. Zero-padded four-digit indices keep the keys sortable and easy to match. A test can filter allKeys() with a regular expression and count them. In a freshly started dock (preset 3, row 1) that count should be 24, with Operator0003/Parameter0001 and Operator0000/Parameter0002 among them. The sigmoid and smoothing should come out at 0.5, and the invert flag should come out as "false".

Loading has to be silent. If it emitted operatorUpdated or operatorUpdatedForced, the main window would kick off a merge halfway through reading a project, before the other parts are restored. So I block signals for the whole read. The harder case is a saved preset that differs from the one currently shown. That preset has to be applied, and its operator row made current, without going through the usual path where a manual change calls DetachFromChangedPreset and drops the combo to 0. The test saves with preset 11 and invert checked, then loads into a fresh dock. It checks combo 11, row 3, identical values, invert checked and zero signals of either kind.

Missing or foreign keys need a defined meaning. I treat a row or preset that is absent, beyond the lists (99, 500) or negative (-3, -1) as missing. Row and preset then go to 0, and every parameter of every operator reads 0.0. The sigmoid and smoothing go back to 0.5 and invert is cleared. Keeping the previous document's values would silently mix two projects, so resetting is the honest choice. The test runs the three cases in a loop under SCOPED_TRACE, with invert set beforehand so that the reset is visible. It walks seven rows and every slot up to MAX_PARAMETERS, stepping by PARAMETER_COLUMNS.

The depth-map group must stay hidden for now, even if someone calls the visibility setter with true, so SetDepthmapGroupboxVisible ignores the request. The invert button changes the depth map the merge depends on, so a click should ask for a forced merge, which is exactly one operatorUpdatedForced. ResetDepthmap is for a new document: smoothing back to its centre and invert off, with no signal, so the forced count stays at one after the reset.

Besides the header changes (the IProject base, the new members and slots, and createDepthmapGroup), the source for the project read and write lives in its own file, per the header comment. The main window probably needs to register the dock with its project save and load and call ResetDepthmap on a new document; that still needs a look. The test file needs QPushButton, QRegularExpression and QSettings includes, and a StartedDock helper that mirrors the start-up state with signals blocked.